Several operations on a building variant (vocation) still fail with an "abstract method" error instead of doing anything: asking whether it uses chilled water or is all-electric, converting its zones to custom values, resetting control options to their reference settings, and recomputing the measure cost and energy totals. The measure-effect applicators on a vocation are also missing. Any screen, report or simulation step that reaches one of these stops with an error. They should work on real data: answer the two questions from the systems and zones, run the conversions and resets across the whole variant, and keep the study's measure totals current.

Today `UsesChilledWater`, `IsAllElectric`, `ConvertToCustomValues`, `ResetToDefaults` and `UpdateMeasureTotals` in `TXMLVocation` all call `plat::RaiseAbstractError`. The interface also now places the applicators between `UpdateHotWaterSetPointDefault` and `ResetToDefaults`, from `XJ.EE.XML.Vocation.Applicators.h`. So the class is a shell for every operation that needs to walk the whole variant. The per-zone and per-system pieces seem to be coming in other files, including zone walks next to the zone category container and the regulation and condition helpers. What is missing is the vocation-level code that ties them together.

For the applicators I want one shape rather than dozens of copied bodies. The interface now declares them through `XJ_VOCATION_APPLICATORS` with a plain form (only a percentage) and a system form (a system type and a percentage). Here I expand the same list with two body macros. Each body passes `*this`, its row `ap##Name` and the arguments to `RunApplicator`. The behaviour lives in rows of data run by one walker, so adding an applicator means adding one row. Defining the methods by hand would let the declarations and the definitions drift apart.

The two questions come straight from the data. `UsesChilledWater` is true when some central system has a nonzero `CVCCentralCoolingSystem`, or when some zone has terminal cooling enabled and terminal heating energy 1033. `IsAllElectric` needs all four at once: `DHWEnergy` equal to 1001, the HVAC data all electric, the boiler data all electric, and every zone electric or hot water. I loop over systems from index 1, not 0, the same way the existing walks do. Index 0 is probably the model entry and should not count. That start index is the edge case I must not get wrong.

`ConvertToCustomValues` and `ResetToDefaults` both run a per-zone routine through `AnyZone`, with a callback that returns false so every zone is visited. Each zone is handed over as `IXMLZone` through `shared_from_this`. The reset does three things in order: it calls `ResetRegulationOptions` on the study, resets each zone to its reference values, then calls `ResetRegulation` on each system from index 1. I still need to check that the free helpers `ConvertZoneToCustomValues`, `ResetToReferenceValues` and `ResetRegulation` exist with these signatures. That is also why the file needs the defaults and applicators headers.

`UpdateMeasureTotals` adds installation and equipment costs and the four energy reductions over categories from index 1. Empty categories are skipped. If a category's item 0 is automatic, it counts once, through that model measure. Otherwise items 1 onward are added. The study then gets the installation, equipment and total costs, where the total also includes `EEMesureOtherCosts`, and the four `EEnergy…R` cells. When the study is not `New`, each energy sum is also written as its PEBC value, converted from kWh to MJ by multiplying by 3.6 and rounded to 0 decimals with `plat::RoundTo`, which needs `Plat.Format.h`. The cells are written through a cast to `TXMLElementCoquille`, so each tag has to resolve to that type.

Tests should cover these cases. Each method no longer raises the abstract error. Index-0 systems, and the index-0 measures of categories that are not automatic, are ignored. `UsesChilledWater` is true for a zone with terminal cooling enabled and heating energy 1033, and false when cooling is disabled. `IsAllElectric` turns false when `DHWEnergy` is not 1001. An automatic category counts its model once and none of its other items. A non-new study gets PEBC values equal to the sum times 3.6, rounded, and a new study leaves them alone. One plain-form and one system-form applicator should each reach `RunApplicator` with their own row.